The edit-user dialog asks the backend for the user change through a client that it finds on its own. It should be handed the backend client by whoever opens it, the same as the other user-management screens and dialogs. That keeps the backend a choice made by the caller and testable.

Right now EditUserDialog takes only the user, the allowed roles and the owner flag. In save() it calls UserManageService::editUser with role, name, old name and uid, so which backend that call reaches is decided inside the service. I am changing the service calls to take a backend::SupabaseClient*. The dialog therefore needs one, and I pass it in through the constructor as the first argument and keep it in m_client. A global would hide the dependency, and fetching the client lazily inside save() would do the same.

The header gets a forward declaration of backend::SupabaseClient, the new member and a note that the client must outlive the dialog. UserManageScreen, which opens the dialog, has to pass its own m_client. save() already returns early after the await when self is gone and never touches m_client after that point, so it needs no extra guard. A test should check that the edit goes through the injected client.